When an object file names a texture, the builder first reads the whole picture file on its own to check it, then the picture loader reads it a second time. The builder also keeps its own copy of what a PCX or JPEG file looks like, and every other place that loads a picture guards against bad files in its own way. Picture loading should go through a single call that reads each file once. A texture that is missing, unreadable or of the wrong kind must still not end the show: the surface keeps its colour and the reason is reported once.

Today loadSlot calls unloadableReason, which asks for the loader number, reads the file with readWholeFile and checks the first bytes (0x0A for loader 0, 0xFF 0xD8 for loader 1). If there is a problem, it reports it through reportFileProblem with "; the surface keeps its colour" added. Otherwise it makes a 256x256 Bitmap and calls loadIntoAnnounced, which opens the same file again. That is two reads, and a second copy of knowledge that belongs to the loaders. The other callers (greets, particle tunnel, fading picture, font, demo driver) each load in their own way: the first three check only the loader number first, and the font and the demo driver check nothing first. I am giving the registry one call, loadPicture, that takes a PictureRequest. It reads the file once and returns the bitmap, or null. Its otherwise text turns on the lenient handling for missing or foreign files and is added to the reported line. The kind check moves into each loader (kindProblem). That is better than keeping the byte sniffing here or building a shared helper around loadInto.

In the builder, loadSlot asks for {256, 256, scale, announce, "the surface keeps its colour"}. On null it returns no slot, and on success it moves the bitmap into the slot. The Diagnostics include goes away because nothing here reports directly any more. A null path now also gives no slot. The other callers switch to the same call, and the font has to cope with having no picture. Tests should cover these cases. A missing .jpg texture gives a null slot and one report line ending in the colour remark. A .pcx whose first byte is not 0x0A is refused. A good file gives a 256x256 bitmap, prints the announce line once, and is read only once.